On this system the iTunes dead-track cleaner cannot run at all. The automation layer refuses to create an iTunes object, so the cleaner only reports that connecting to iTunes failed. Yet the iTunes library XML file is often present and readable. The cleaner should work over that file. It should connect, go through the file tracks, find those whose local file is missing and list them. It must never write to the library, because the file cannot safely be changed here. Library synchronization must also not treat a read-only library as something it can keep in step.

Today, on Linux, `CreateITunes` in the media automation simply raises "iTunes is not available on this system". The XML scanner already knows a lot about tracks. `MapITunesLocation` turns a raw `file:` location into a local absolute path, but it returns a path only when `QFileInfo(Path).isFile()` holds. That is exactly wrong for a dead-track finder, because a missing file yields an empty string and cannot be told apart from a track with no local path at all. So I give `MapITunesLocation` an `AMustExist` parameter. It defaults to true so the existing `RealPath` callers behave as before. With it false, the function returns the mapped path even when the file is absent. `TInfoTracks` and `TTrack` get a `LocalPath` alongside `RealPath`, filled in `Init` and copied in `SetInfo`.

On top of that I build `CreateITunesXmlModel`, an `IiTunes` implementation over the parsed library. Each file track's `Location()` is its local path. Tracks also expose their playlist names. Every mutation, such as `Delete`, `SetLocation` or `AddFile`, throws `EMediaLibUnavailable`, while quitting does nothing. A library file that is missing also raises `EMediaLibUnavailable`, which the cleaner already turns into "Connecting to iTunes FAILED!". I throw on writes rather than silently ignoring them, so no caller believes a delete happened.

The sync plugin also calls `CreateITunes`, so `TiTunes_MediaLibPlugin::Init` must check `ReadOnly()`. If the library is read-only, it drops the object, logs that synchronization is not available, and returns false. That means `IiTunes` needs a `ReadOnly()` method, and that still needs a look across the other implementations. Tests should pin down several things. A missing file still gets a non-empty local location. Tracks with no mappable path stay empty. Delete raises. Over the XML model the cleaner lists dead tracks and leaves the file byte-for-byte unchanged.